The polar view's figures are remade at every revolution's closing mark, even when the polar plot isn't shown. That costs time on the frame path for nothing. Figures should be made only when the view asks for them, while the plot and the shown figures stay unchanged.

Right now PolarFrameIn calls MakePolarFigures whenever a revolution is kept, and SetPolarTurns does the same. Readers like PlotPolarView and ShowPolarFigures just read polar.figures. So the averaging over the ring runs once per revolution whether or not anyone looks at it. I'm making the figures lazy. The state keeps the last-made figures and a behind flag, and that flag gets set when a revolution is kept or the turns change. A PolarFiguresNow accessor remakes the figures only when the flag is set. Readers go through the accessor, so they can't pick up stale figures by accident.

Because the accessor may remake the figures, it takes a mutable PolarState. That means ShowPolarFigures has to take a non-const Station, and its header declaration changes with it. The review window and the tests need moving to the accessor as well. I'm also reshaping the ring so the revolution under way lives in an extra slot, and keeping it just advances the ring. Once all polarMostTurns are averaged, the mean must still skip that under-way slot. A test should feed half a revolution, ask again, and check the curves are unchanged.